The test-archive window sets up its ZIP engine with a long list of fixed settings: name, compression level and mode, spanning, OEM names, flushing, in-memory, Zip64, method and encryption. The progress, extract and encrypt windows repeat nearly the same list. Each window also has its own "close the archive and ignore errors" code. These copies have already drifted apart; some set UTF-8 off and the test window does not. I want every action window to set up and close the engine the same way, with no change to what testing does.

Today the TfrmTestArchive constructor configures FZipArchive by hand with about a dozen setter calls. After that it wires OnFileProgress to ZipArchiveFileProgress. There are two teardown paths. The destructor closes the archive only if IsOpen() is true and swallows any exception. The catch block in TestArchive calls CloseArchive without that IsOpen check, swallows errors, then calls Finished() and rethrows. The sibling progress and extract forms are moving onto a shared base and a common setup. This form should use the same setup, SetUpActionEngine from qelActionProgress.h, and the same quiet close, CloseEngineQuietly. Otherwise a default changed in one place would miss this window.

I am keeping the callbacks and Finished() in this file, because they belong to this form only. Only the engine defaults and the error-swallowing close move out. The other forms still add their own per-form settings after the shared call, such as advanced naming and share mode. One difference needs a look. The old test-form list never called SetUTF8(false), but the other forms did. I need to check what the shared setup applies and confirm that any extra setting cannot change how TestItems reads entry names. The quiet close probably checks IsOpen before closing. That is harmless in the catch path, where the old code closed without checking.

A test should pin four things. The engine settings after construction must match what testing needs. Destroying the form with no archive open must not throw. A failed OpenArchiveWithMode must still call Finished() and rethrow the original exception. A normal TestItems run must report the same per-item results as before.